The multiple-interrupt-wait benchmark is fragile. The simulated units it describes do not look like real remote units, so binding handles to them can fail. Any bind failure, or a wait that ends without the raised handle's bit, calls std::abort and kills the whole benchmark binary with no explanation. It also measures waits on channels that have never been armed, where a notification can be missed. I want the benchmark to talk to units that look genuine, to report failures as a skipped benchmark with a readable reason, and to time only a steady-state wake-up.

Today the fixture builds each unit's DEV section with IsRemote, ConnectType=NET, IPAddress and UDPPort, and nothing else. Real remote units probably also carry a DeviceType and a MACAddress, and the bridge's bind path may check them. So I am giving each section DeviceType=TVR-1553KIVO/Vk and a fixed locally administered MAC, 02:54:56:00:15:53. One MAC for both simulated units is probably fine, because each unit is still told apart by its DEV number and its UDP port. That is worth confirming if bind ever starts keying on the MAC.

The bigger problem is how failures show up. BindHandles calls std::abort when b2drmInitRemoteAccessToDevice returns non-zero, and the waiter thread aborts if bit 0 is missing. In Google Benchmark that takes down every benchmark in the run and gives no message. I will pass the State into BindHandles. On failure it calls SkipWithError with the status and returns an empty vector, and the caller returns when it sees that. Inside the timing loop, the waiter cannot call SkipWithError safely from its own thread. Instead it stores the bits in an atomic. After join, the main thread checks bit 0, calls SkipWithError with the bits value, and breaks out of the loop. The break keeps the code after the loop, which walks the handles, on its normal path, so that cleanup probably still runs after a skip.

There is a real race on the first wait. When a fresh interrupt channel makes its first arming write, a notification that arrives while that write is still in its transaction is not seen by that wait. The first iteration could then time out at 5000 ms, or report a latency that is really the arming cost. I do not want to rework arming in the benchmark. I will arm each handle once with b2drmWaitForModuleInterrupt(handle, 1) before the loop, so every measured iteration starts from an armed channel.

This ties into the change in the notification code. There, InterruptWaitCall::Notify now stops the call's StopScope right after it signals. The per-handle threads and the outer loop in Run_Tvr_Wait_For_Multiple_InterruptsThread also check call->stop.Stopped() as well as Subscribed. So the other handles' threads stop at the first interrupt, and an interrupt they would have caught stays in its channel for that handle's next wait. For the benchmark this means repeated iterations should not leak stale wake-ups into each other. It also means the bits after a wake are expected to hold the raised handle. That is why checking bit 0 is a fair assertion and not a flaky one.

A run should confirm three things. Binding succeeds against the richer sections. Every iteration wakes with bit 0 set for each handle count. And no iteration takes the 5000 ms timeout. If something regresses, the benchmark should show the skip message with the status or bits value, not a bare abort.